A registered device whose friendly name is not valid UTF-8, for example Latin-1 text such as "Café", should still appear in the port list with its name read correctly. The port's own "COM" number must remain the first "COM" in that name, and every other character should be kept exactly, so users see a faithful name that still opens the right port.

The test currently registers a pure-ASCII friendly name, "COMBO COM Adapter", and only checks the listed name with startsWithIgnoreCase. That tolerates any case changes the listing makes to the "COM" letters inside the friendly name. Those changes are needed because the link takes the port's name from the first "COM" it finds. The loose check also says nothing about bytes outside ASCII, so a Latin-1 name could be garbled or rejected without the test noticing.

I want to register "Caf\xe9 COMBO COM Adapter" as raw Latin-1 bytes and require an exact prefix, given as UTF-8, of "Café ComBO Com Adapter ". This pins three things. The é must be decoded from Latin-1 into the right character. The "COM" in "COMBO" and the standalone "COM" must each be changed so that they no longer match "COM", which the test fixes as "ComBO" and "Com", while all other characters stay as registered. And the substring from the first "COM" must still be the COM name plus ")". I'll stream the name into the failure message so a mismatch is readable. The listing and registration code probably needs a look to make sure the Latin-1 bytes survive it. The fake sysfs layout for UARTs also changes alongside this, to match newer kernels.